Feeding the decoder a whole elementary stream at once should give the same pictures as feeding it one VOP at a time. Today that is only checked on a plain stream. Streams with video packets, including data-partitioned ones, also need to hold to it, because a packet's end has to be looked for inside its own VOP and not run into the next VOP's data.

The existing test, StreamGivenWholeDecodesLikeOneVopAtATime, reads only decode_qcif_pan_q3.m4v. It decodes it once VOP by VOP through DecodeAll and once with the whole buffer, then compares the I420 output picture by picture. The decoder is gaining video-packet and data-partitioning support, which means per-packet decoding, marker checks and concealment of damaged packets. That opens a new way to fail. If the search for a packet's end, or the check for data running into the next packet's marker, looks past the current VOP when the whole stream sits in one buffer, packets could be judged damaged or cut in the wrong place. The output would then differ from the split run.

Rather than copy the test body for each stream, I turn it into a value-parameterised suite, WholeStream, that takes the fixture name. I instantiate it over the plain stream, decode_qcif_pan_packets_q2.m4v and decode_qcif_pan_partitioned_packets_q3.m4v. Those two fixtures need to exist alongside the first. The body stays the same: the same number of frames, and equal pixels for every picture, so any drift from packet-boundary handling shows up.